The checks that walk every item of a memory-backed list box allocate more than they need to. Each item's text comes back as a fresh string. The entry-view check copies a chunk of the file bytes before it searches that chunk. These checks read every item of large lists, so the allocations add up. The wanted outcome is the same checks with the same findings and less per-item allocation.

Today CheckList builds a new std::u16string from list.GetText(i) on every pass and then moves it into previous. That costs at least one allocation per item. CheckEntryViews calls bytes.substr(offset, kChunkSize), which copies up to a chunk of the file into a temporary std::string only to run find on it. The sorted store behind the list can now fill a caller's buffer through TextInto, which clears it and keeps its capacity. The list box exposes that store through Items(). I can hold one text buffer outside the loop, fill it through list.Items().TextInto(i, text), and swap it with previous instead of moving. After a swap both buffers keep their capacity, so after the first few items neither probably reallocates. This mirrors what the fuzz harness now does.

For the chunk search, a std::string_view over bytes gives the same substr-then-find without a copy. The existing guard offset <= bytes.size() still comes first, so string_view::substr cannot throw, and an offset equal to the size yields an empty view, as before. One behaviour to keep is the order comparison with CompareFolded, which has to see the previous text intact after the swap. A test should confirm that the out-of-order and wrong-offset messages are unchanged for a list with deliberately misplaced items.